The code that lists altered program views in messages exists twice. Once where a restore is refused, and once where views are put back and a notice is recorded. The two copies can drift apart. Both messages should name views in exactly the same quoted, 、-separated way, built in one shared place.

In CheckViews, the restore check builds its own QStringList. It wraps each altered view's name in “…” and joins them with 、 before throwing RestoreRefused. The upgrade code that puts views back has a file-local ViewNames helper that does the same formatting for its notice and its DbError. This is two copies of one message convention. If someone changes one, the refusal and the notice would name views differently. I could copy the helper here or leave the loop inline, but both keep the duplication. The natural home is SchemaCheck, beside AlteredViews, whose ProgramView vector is exactly what the helper takes.

So I'm moving ViewNames into SchemaCheck and declaring it in the header next to AlteredViews. The local helper goes away, and both call sites in PutBackViews now use SchemaCheck::ViewNames. CheckViews keeps the vector, tests empty(), and passes it to the shared function. The behaviour and the text do not change. A test should pin the exact output for one view and for two, for example “A”、“B”, and show that an empty list yields no refusal.